Several GL backend tests that draw and read back pixels (particles, lighting, lens flares, scene rendering) each carry their own copy of the same setup. Each one selects the GL backend, silences stderr while starting the renderer rig, drains the Windows message queue, makes a scene manager, scene and camera, builds a 90-degree perspective by hand, and restores everything on teardown. These copies have already drifted apart, and each new GL test adds another one. I want the shared setup in one place, so each test file keeps only what it actually checks, with no change to what the tests assert.

Right now the particle test fixture does everything itself. In SetUp it resets the report switch, sets reportLevel to 3 and reportToText to 1, and selects D3D9Backend::Gl. It captures stderr around m_rig.start(kSize, kSize, true), drains messages, then builds a SceneManager, loads a scene named "particles" and adds a camera. It also fills m_projection entry by entry for a 90-degree view with depth 0.5 to 100. TearDown undoes all of that. The frame helper is a template. It copies the projection into a D3DMATRIX for SetTransform, writes the same matrix into the renderer's ShaderFloatParams and clears m_transformsValid, clears to black with depth, and brackets the draw in BeginScene/EndScene. The lighting, lens flare and scene render tests have near-identical copies, each with its own drainMessages and sometimes its own toD3D or perspective helper.

The problem is duplication, not a bug. Because of it, small differences creep in between files. The scene render test never touched the report switch, for example, while this one did. I'll give the tests a shared GlSceneRig that owns the backend selection, the quiet start, message draining, the scene manager, a scene and a camera, and puts the defaults back when it is destroyed. It also needs a perspective90(near, far) helper. For near 0.5 it has to produce exactly the matrix this file builds now: ones at (0,0), (1,1) and (2,3), q = far/(far−near) at (2,2), and −q·near at (3,2). With near 1, the lighting test's old perspective comes out the same.

I considered simply moving the old code into a base test fixture. But the lighting test already wraps the rig in its own class, with a flag for fixed function and material shaders. An object that tests hold as a member, or derive from as LitRig will, fits all four files better than a gtest fixture base. So the rig gets start(size) and start(size, fixedFunction), and the accessors these files use: started(), renderer() as a pointer, camera(), scene(), device(), addLight(type), setProjection(matrix), frame(callable) and pixel(x, y). setProjection has to do both halves of the old code: the device transform, and the shader parameters with m_transformsValid set to false. If it misses the second half, the shader path would keep a stale projection. frame has to keep the black clear of colour and depth, because the fixture comment promises it.

In this file, frame becomes a plain function taking std::function<void()> and forwarding to the rig. The template buys nothing once the rig's frame takes a callable. I still set lighting off and culling to none here, since those are particular to this test. m_projection becomes a const member initialised from perspective90. The fixture no longer needs TearDown at all, so I can drop the includes for Renderer, ShaderFloatParams, Scene, SceneManager, the backend selector, MessageQueue, the read-back helper, cstring and memory.

There are edge cases to keep. When start fails there is no display. SetUp must return early and leave m_camera null, and every test must still check started() and skip before touching the camera or renderer. The rig's destructor must behave the same whether or not the start succeeded. The report switch settings this fixture used to apply need to move into the rig, or I need to confirm they no longer matter. The lighting, lens flare and scene render tests get the same treatment. Their hand-built lights go through addLight, and the lens flare TearDown shrinks to resetting the largest pixel count.

The tests already pin the behaviour, and they should not change. The quads still have to cover pixels 21 to 43 at the centre and 48 to 70 at x = 1.7. The middle sprite slice still has to show its red square. If a pixel moves, the rig's projection or clear differs from the old code.